When an operation succeeds, such as loading the invoice history or assigning a client to an invoice, the confirmation pops up as a plain information notice. That looks the same as the error notices, so users cannot tell at a glance that it worked. Successful outcomes should be shown as a clear success message.

In HistoricoFacturas, both the end of Cargar ("proceso terminado: …") and the success branch of AsignarCliente ("Registro de cliente correcto") call MsgInformacion. That is the same helper the failure branch uses for "Hubo un error en el registro de cliente", so the user gets the same kind of dialog for success and failure. The codebase has a MsgExito helper taking the same text-and-title arguments, so I switch only the success paths to it. The message text and the NombreEstablecimiento title stay the same. The error paths keep MsgInformacion on purpose, since this change is about making success stand out.

The same pattern runs through many other screens: ConsultaFacturas::AsignarCliente, the access configuration, quick expenses, prepaid payments, products, transfers, production, the table map, formulation and inventory exits. I apply the same swap in each of them so the behaviour is consistent. A test, where the message helper can be intercepted, should check that success reaches MsgExito and failure still reaches MsgInformacion.